readExact keeps its own character-by-character number scanner. It decides on its own how blanks, signs, decimal points and trailing junk are handled, so it can read the same text differently from the platform's shared number-text handling. I want readExact to follow the shared rules for sign, whole digits and fraction, while keeping its own whole-part cap, so numbers read the same way everywhere.

Right now readExact walks the text itself. It skips spaces and tabs, accepts one leading '-' or '+' only before any digit or point, takes the first '.', and stops at any other character. Whole digits build up n.whole until it reaches kWholeCap / 10. From then on wholeCapped is set and whole is pinned to kWholeCap, yet scanning goes on so that fraction digits are still collected. All of this duplicates what numtext::scanNumber in platform/numtext.h is meant to do, and the two can drift apart.

I plan to call scanNumber once and copy its negative flag and fraction straight into ExactNumber. I keep only the cap loop over parts.whole. The cap belongs to ExactNumber, not to the scanner, so it stays here, and breaking out on the first overflow gives the same kWholeCap and wholeCapped result as before. What counts as a sign, a blank or a terminator now depends on the scanner. Whether it treats tabs, interior spaces and a lone '.' exactly as the old loop did still needs checking. Tests should cover a signed number, a fraction, embedded blanks, trailing junk, a lone point, and a long whole part that hits the cap while the fraction digits still come through intact.